Regenerating a pattern preview at the same size builds a brand-new large image every time. For big previews, touching that fresh memory costs more than the drawing does. Repeated previews should reuse the existing image when its size matches, so that regeneration stays fast.

Right now generatePattern works out the size from previewSize and constructs a new Format_RGB32 QImage. It then fills it with the gap colour and draws every cell row into it. Form2::startPattern does the same thing: it builds a fresh image, fills it and hands it over with setImage. When the same pattern is regenerated at an unchanged size, the fresh allocation and the page faults on first write dominate. I'll add generatePatternInto, which takes a QImage by reference. It reallocates only when the size or format differs, returns false when the size is empty or the allocation comes back null, and always refills before drawing. generatePattern then becomes a thin wrapper that returns a null image on false, so existing callers keep working. In startPattern, I'll fill imageForWriting in place and call refresh when the size matches.

One edge case is that the image returned by image() may share data with it. Writing through imageForWriting may detach a copy, which would defeat the reuse, so that is worth a look. Because of the full fill, leftover pixels from a previous pattern can't leak into the new one. Tests should pin down that a reused image comes out identical to a fresh generatePattern result, that a size change reallocates, and that a refused size returns false.